When an external tool run by the test helper hangs past its timeout, killing it leaves its work running. On Debian, pdftk is a shell script that starts Java without exec, so the Java process survives and lingers after the test. A timed-out tool run should end everything it started.

Right now runTool starts the program with QProcess. If waitForFinished times out, it calls process.kill() and waits up to 5000 ms. That kill reaches only the direct child. When the child is a wrapper shell that forks Java instead of exec'ing it, the shell dies but Java is orphaned and keeps running. It can hold files or CPU and outlive the test. On Unix I'll make the child the leader of its own process group with setpgid(0, 0) in setChildProcessModifier. On timeout I'll send SIGKILL to the negative pid, which reaches the whole group, and keep the existing process.kill() and wait so non-Unix platforms behave as before.

I'm using a group rather than walking the child's descendants because grandchildren can fork or reparent at any time. The new headers are csignal and unistd.h, guarded by Q_OS_UNIX. A test could run a script that backgrounds a sleep with a short timeout and check that the sleep is gone afterwards.